Deciding what kind a stream is (video, audio, teletext, subtitles, other) happens in more than one place, and the places disagree. The CA PMT path treats private data by PID, and the audio-priority path by descriptors, each with its own list of stream_type values. We want one shared classification with the same rules everywhere, so the two paths cannot drift apart.

This header declares the StreamKind enum and classifyStream(streamType, descriptors) next to the stable-PID mapping. Meanwhile entryTypeForStream in the CA code keeps its own switch. It treats 0x06 private data as audio only when the PID is at least kLowestPrivateDataPid. The audio-priority code has isAudioEntry, which scans for the 0x6A/0x7A/0x7B/0x7C descriptor tags. Both also check modernstreams separately. I am moving the enum and the classifier into a header of their own, psi/stream_kind.h. The classifier will take rules that name the source (CA PMT or full PMT) plus the modern-streams switch, and it also takes the PID. That way each caller's differences live in one function instead of copies that drift apart. This header then only includes it, because stablePidOf still needs StreamKind.

Every other caller of the old two-argument classifyStream still needs a look and has to move to the new signature. A test should pin down a few things. Under caPmt, private data below PID 81 is not audio. Under pmt, private data is audio only with an audio descriptor. Modern types count only when modernStreams is set. The fuzzer should run the classifier over arbitrary descriptor spans.